Controls do not take their container's colour. A label on a grey panel keeps the button-face colour instead of showing the panel's colour, and changing the panel's colour is not passed on to the controls inside it. There is also a readability problem under a dark desktop palette. The desktop's light text colour is drawn unchanged on controls we paint light, so the text becomes unreadable. Selected text can fail to read as well.

What is wanted is Delphi-like ParentColor behaviour. A control follows its parent's colour until it is given one of its own. Edits and rich edits keep their window colour from the start. Desktop text colours should stay readable on whatever the text is actually drawn on. Controls that draw over their parent should leave the parent's picture showing.

Today every TControl starts at clBtnFace and nothing ties color_ to the parent. SetColor only calls ApplyColor, and no setter exists for following the parent. The constructor calls ApplyFont and ApplyColor. Those virtuals dispatch to TControl's own versions there, so a subclass's choices are not seen. That is why TLabel calls ApplyColor again in its own constructor. ApplyFont writes font_.ToQColor() straight into WindowText, Text and ButtonText. On a dark desktop that colour is light, even on a white panel of ours. ApplyColor simply returns for controls that don't paint a background, and it never clears autoFillBackground.

I'll add a ParentColor property, true by default, that copies parent_->Color() when the control is parented. SetColor turns it off. ParentColorChanged then cascades through a TWinControl's Controls so that nested children follow. TEdit and TRxRichEdit must not flip into "own colour" through a setter that applies in the constructor. So they get SetInitialColor, which only records the colour and clears the flag. Appearance is then applied once, from SetParent, and not in constructors at all. That also lets me drop TLabel's ApplyColor override. The base ApplyColor now disables auto-fill whenever PaintsBackground is false, which covers transparent labels, images and speed buttons.

For text, I only adjust system colours, through IsSystemColor, and I keep explicit ones. The adjustment uses ReadableOn against the background actually shown. That background walks up the parent chain while a control doesn't paint its own. HighlightedText gets the same treatment against Highlight, for the Active and Inactive groups. Tests should pin down four things: inheritance of the parent's colour and following it when it changes, opting out by setting a colour and back in with SetParentColor, edits keeping clWindow, and autoFillBackground being off for controls drawn over their parent. They should also check that under a forced dark palette a clWindowText label on a white panel resolves to black.